A program that runs as a service under our Windows service API compatibility layer always gets a ServiceMain argv that holds only its own name, whatever arguments were passed to StartService. Services that read their start arguments therefore never see them. They should see them: the service name first, then each argument whole, even if it holds spaces, quotes, backslashes or is empty, in both the wide and the narrow entry points. Separately, the manager should learn at once that the program speaks the notification protocol. Otherwise one that is slow to reach READY=1 may be taken as a plain program that is already running.

Today Dispatch hands runMain a single wstring, the service name, taken from VLX_SERVICE_NAME or else from the table entry. Both StartServiceCtrlDispatcherW and StartServiceCtrlDispatcherA then build a two-slot argv holding that name and a null, and call the proc with argc 1. Nothing carries StartService's arguments into the process, so they are lost even when the manager has them.

The manager already passes the name through the environment, so I deliver the arguments the same way, in a VLX_SERVICE_ARGS variable. It can't be a naive space-separated string, because arguments may contain spaces, quotes, trailing backslashes, or be empty. The shared servicedb.h probably already has JoinServiceArgs and SplitServiceArgs for storing command lines. I use SplitServiceArgs here so the encoding on both sides is the same code and isn't reinvented. A small MainArgs helper puts the UTF-8 name first and appends the split arguments. Dispatch's callback then takes a vector of UTF-8 strings instead of a wstring. The W lambda widens each string, keeps the wide strings alive in a vector, and builds a null-terminated LPWSTR array. The A lambda takes the vector by value so it can hand out mutable data() pointers without a const_cast. In both, argc is the vector's size, not counting the trailing null. The worker thread captures args by value via an init-capture, so nothing dangles once Dispatch moves on.

The second issue is timing. The manager side is gaining a quiet-start rule: a program that says nothing on the notification socket soon after it starts counts as running. A service whose ServiceMain takes a while before its first SetServiceStatus would then be marked running early. So Dispatch sends STATUS=Starting through sd_notify right after installing the SIGTERM handler and before starting the main thread. That tells the manager to wait for READY=1. It does mean the first message a manager or test sees is now this bare status, ahead of ServiceMain's own status report carrying EXTEND_TIMEOUT_USEC.

Edge cases: an unset VLX_SERVICE_ARGS leaves only the name, which is the old behaviour. Empty arguments must survive as empty strings and must not be dropped. Non-ASCII goes through FromUtf8 in the W path. I should still check that the manager side actually exports VLX_SERVICE_ARGS with JoinServiceArgs when it spawns a service.

Tests: the ready/stop test must now expect a bare "STATUS=Starting" from the service's pid first, then the status carrying EXTEND_TIMEOUT_USEC. A new test spawns the sample service with VLX_SERVICE_ARGS holding a plain word, an argument with a space, one with an embedded quote, one ending in a backslash, an empty one, and one ending in backslash-quote. It waits for READY=1, sends SIGTERM, and checks the log lists each argument bracketed, in order. It should also assert that Split of Join is the identity for that set.